Uninstalling a template directory removes the directories the installation made, and the template directory itself, only after the transaction has committed, and that removal is not journalled. If the process dies at that point, empty directories are left behind. Their removal should be recorded with the transaction so that recovery of a committed journal finishes it.

Today TakeBack commits the transaction, and RemoveMadeDirectories then walks the recorded directories deepest first. It checks each one's inode and removes it when it is empty. Last, it removes the template directory when the installation made it and its identity still matches. None of this is in the journal. A kill between the commit record and those removals leaves empty directories with no way to finish the job. Leftover kept originals go at the commit, but the made directories do not, and the header comment matches that split. I will instead journal each directory, and the target, as a removal after the commit, using the device from targetIdentity. The commit then performs those removals, and recovery of a committed journal replays them. The counts are read back from RemovedAtCommit.

Doing this inside Transaction, rather than keeping a separate pass afterwards, is what makes recovery possible. Several edge cases must hold. A directory that is not empty, or no longer the one made, has to stay. The target must not be removed while the staging directory is inside it. The header comment also needs rewording so that these directories go after the commit record together with what else is kept. Tests should kill the process after the commit record, then check that recovery removes the empty made directories and the template directory but keeps a non-empty one and a replaced one.